Every time a rule fires, and every time the network deactivates an activation, the engine works out that activation's position in the whole agenda. It does this only so it can pass the index on, even when nothing reads it. On a large agenda this lookup is pure overhead on the hottest path. The index should be computed only when a host handler or a derived engine can observe it. Removal, watch output, firing-activation handling and debug checks must behave exactly as they do now.

Today both RuleFired and TReteNetwork::Deactivate go through RemoveActivation(TActivation&). That function asks the agenda for the entry's index (IndexOfData) and then calls the virtual RemoveActivation(int). The int overload raises OnRemoveActivation, then prints the watch line, takes the entry off, and runs CheckAgenda under debug checks. The index only matters to the host's OnRemoveActivation handler and to a subclass overriding RemoveActivation(int). The leaf the entry lives in already knows its place.

I'll move everything after the handler into a private TakeOffAgenda(TActivation&). RemoveActivation(int) keeps raising the handler, calls TakeOffAgenda, and only then rethrows any stored failure, so a throwing handler still cannot leave the entry listed. A new WithdrawActivation on IRuleEnvironment takes the full path when a handler is set or when typeid(*this) differs from TInferenceEngine. A virtual-override check isn't expressible, and typeid is cheap. Otherwise, if TActivationAgenda::Listed says the activation has an entry, it calls TakeOffAgenda directly. An unlisted activation simply does nothing, matching the -1 case. RuleFired and Deactivate switch to WithdrawActivation. RemoveActivation(TActivation&) stays, since callers that want the index still use it. Tests should check that a handler still receives the right index, that a derived engine's override is still reached, that a firing activation is not freed, and that withdrawing an unlisted activation is harmless.